Two problems come up with the interface translation files. A source text that begins with "[", such as "[%1] Missed", cannot be stored as a key, because the line reads as the start of a new section. Separately, once "Shift" is translated as a menu caption, shortcut labels like "Ctrl+Shift+Z" show the translated word in place of the key name. Keys beginning with "[" should load and save correctly, and shortcut key names should stay as printed on the keyboard.

Right now `encode` escapes only backslashes and newlines, and `decode` reverses exactly those. A line in the file that starts with "[" is taken as a section header, so a source text starting with a bracket can never be a key. I'll have `encode` prepend a backslash when the written text starts with "[", and teach `decode` to turn "\[" back into "[". Escaping only a leading bracket keeps existing files valid, since a bracket anywhere else in a key is harmless. The escape check runs after the backslashes are doubled, so an existing backslash can't be mistaken for the new escape.

The shortcut problem is that `translate` ignores `context` and looks up every source string. Qt probably asks for key names like "Shift" under the "QShortcut" context, so a menu item called "Shift" hijacks the label. I'll return empty for that context, which keeps the source, instead of trying to tell the two texts apart by disambiguation. Tests should pin down that "\[%1] Missed" loads and translates and that `encode` writes it back the same way. They should also check that `tr("Shift")` is translated while `QKeySequence`'s native text stays "Ctrl+Shift+Z".